After an edit or list window paints, the native scroll bars can show over our skinned ones and stay there. This happens when the bar's range and position did not change. The skinned bars should always be on top after every paint while either bar is shown.

In the WM_PAINT path of TacEditWnd::WndProc, after the window paints, RepaintChangedScrollBars runs. It saves both TacScrollInfo values, rereads them through UpdateScrollBarInfo without painting, and draws our bars only if one of them compared unequal. The flaw is that the default paint can draw the system's own bars even when nothing in the scroll info changed. Comparing the data cannot detect that overdraw, so the system bars stay visible. Adding more fields to the comparison would not help, because the trigger is the paint itself, not a change in state.

So after painting I call UpdateScrollBarInfo(this, true) whenever sBarHorz.Shown or sBarVert.Shown is set. The AnimationActive check inside it still applies, and Destroyed is checked just before. The old helper also returned early when SkinData was null or SkinData->Updating was set. I still need to check that UpdateScrollBarInfo guards those cases itself. RepaintChangedScrollBars and its header declaration go away. The defaulted operator== on TacScrollInfo probably has no other users, which I need to confirm, and then it goes too. A test should paint a window whose bar data is unchanged and check that the skinned bar is drawn afterwards. It should also check that nothing is drawn when neither bar is shown.